Some source files still follow an older, narrower line-wrapping style, so several calls and constructor initializers break onto extra lines where the project's current formatting keeps them together. Bring this test file in line with that formatting so future diffs stay free of whitespace churn.

The day-facts test that runs the command-line tool with the "day" subcommand builds its `ToolRun` by wrapping the `RunTarnelCal` call after the opening parenthesis. That matches an older, tighter wrap. Under the current formatting, the argument list no longer breaks there. The declaration ends at `=`, the qualified call starts on the next line, and the environment map continues aligned under the first argument. I want to reformat only this statement. The arguments, the empty stdin string and the `TARNEL_DATA_DIR` override pointing at the temp folder all stay the same, so the test's behaviour is unchanged.

The same reflow probably applies elsewhere. For example, a short constructor initializer list that fits on one line should be joined. Other files still need a look, so that I run the formatter over the whole tree rather than hand-editing. No new assertion is needed. The existing test should still pass with the same status check and expected lines.